On desktops where the organiser's global hot keys do not work (GNOME and Wayland sessions, for example), users cannot open the note editor, bring the window forward, or show today's events from the keyboard. They want command-line options, `--add-note`, `--show` and `--today-popup`, that tell the already-running organiser for the data folder to do these things. They can then bind those commands to the desktop's own keyboard shortcuts.

The command runner currently handles only standalone commands such as exports, imports and search. Anything it does not recognise falls through the switch, and RunOrganiser returns 2 to hand control to the full program. The only existing way to talk to a running organiser is SingleInstance, and its notifyRunning only asks for a show. I will extend notifyRunning to take a request (Show, AddNote, TodayPopup). The three new commands then share one helper, askRunning. It opens the folder read-only to learn appDir, sends the request, and returns 0 on success. I prefer this to adding a separate SingleInstance method per action.

The three commands should never start an organiser themselves. If no instance answers, the helper prints "Marevo Notes is not running for the data folder …" with the path and returns 1. If opening the folder fails, it also returns 1. Tests should start the executable against a listening instance and check that exactly the matching signal fires with exit code 0. A second test should check that exit code 1 and the error text appear when nothing is running.